A mistyped command such as "quillmate tarnslate" quietly opens the window, or hands a request to a running one, because any first word that names no command counts as a window launch. An unrecognised command word should be reported as a usage error instead. The window should still open with no arguments or with one of its own request words.

Today CommandOfWord looks the word up in kCommandWords and falls back to CliCommand::Window for anything it doesn't find. The launcher and ParseCommandLine therefore can't tell a mistyped command from a real window launch. The fix I want is to list the window's own request words in the table: the empty word (no arguments), "--show", "--translate-selection" and "--recognize-region", which are the requests described in desktop/InstanceChannel.h. Every other word then returns a new CliCommand::Unknown. I prefer this over checking ParseInstanceRequest in the launcher because the table stays the one place that classifies the first word, and it stays free of Qt.

Callers have to change with it. In the launcher's main, Window with more than one argument, and Unknown, should fall through to the cli module so that it can print the error. ParseCommandLine should report an unknown command, and extra arguments after a window request. The header comment needs rewording too. Tests should pin down that "" and each request word map to Window, that a typo maps to Unknown, and that "--show extra" is an error.